When a history picture is opened, pressing Left or Right during its fly-in (or fly-out) animation still steps to the neighbouring card. Touches are ignored during that time, so keyboard stepping should be ignored too. The press should be consumed but should change nothing until the picture has landed. This keeps keyboard and touch behaviour consistent and avoids switching pictures mid-animation.

In `OpenSingleResult::performKeyCommand`, once the screen is a history result and in front, Left/Right calls `showNeighbour` unconditionally and returns true. The fly animation isn't considered. While the picture is flying, the screen takes no touches, so the keyboard path is the odd one out. I want to gate `showNeighbour` on the same thing that governs touches. Checking whether the close button can be pressed via `canPress(*layout()->closeB)` seems the simplest proxy, rather than tracking animation state separately. I still return true so the key is swallowed and doesn't fall through to something else.

For the test, the `openKept` helper always steps past `Opener::kFlyDuration`. I'll give it a `land` flag, defaulting to true so other tests keep landing. When the flag is false it only steps 0.01. Then `LeftAndRightFollowTheGridAndStopAtItsEnds` opens card 3 without landing and presses Right. It expects the press to be handled but the shown id to stay `idOf(3)`. Then it steps past the fly duration and runs the existing grid walk unchanged.